The fuzz target for `calc::textToSingle` decides which texts are valid numbers with a `std::regex` match. That matcher is slow, and on long inputs it probably recurses deep enough to crash the harness itself. A crash there is a false finding that hides real ones in the converter. The oracle should accept exactly the texts it accepts today: blanks, optional sign, digits, an optional separator with digits, an optional exponent, then blanks. It should build the same "C"-locale string for `strtof_l`, but run fast and without deep recursion on any input length.

Today the harness strips full-width characters from the text and matches it against one of two regexes, chosen by the first byte as point or comma. A match counts as grammatical only if the integer group or the fraction group is non-empty. The harness then joins the captures into a string of this form: sign, integer digits or "0", ".", fraction digits, "0", exponent. That string goes to `strtof_l` in a "C" locale. The logic is right, but `std::regex` is a backtracking engine that is probably recursive on repeated groups, and fuzzers like to feed long runs of digits or blanks. So the oracle costs more than the code under test, and it can probably exhaust the stack on inputs the converter handles fine.

The grammar is small and regular, so I'll walk it by hand in a helper, `plainNumber(s, separator)`. It returns the "C"-locale string, or `std::nullopt` when the text is not a number. It skips spaces and tabs, copies an optional sign, and copies integer digits while counting them. Then it appends "0." if there were none and "." otherwise. If the separator follows, it skips it and copies fraction digits, adding them to the same count. A count of zero rejects the text, as the old `parts[2].length() > 0 || parts[3].length() > 0` check did. Then it appends the trailing "0". An exponent is 'e' or 'E', an optional sign, and at least one digit, else the text is rejected. Trailing blanks must end the string. This is a handful of plain loops with no recursion and no backtracking, and it needs no regex at all, so `<regex>` gives way to `<optional>`. A second regex engine or a precompiled automaton would be heavier than the forty-odd lines the grammar needs.

I have to keep the edge cases the regex had. "5." and ".5" are accepted, and become "5.0" and "0.50". A lone separator, a lone sign, or empty and blank-only text are rejected. "1e" and "1e+" are rejected because the exponent needs a digit. An exponent with no mantissa digits is rejected. Only space and tab count as blanks. The wrong separator for the mode falls through to the trailing check and is rejected. Since the fraction digits follow the "." I've already written, the string layout matches the old concatenation exactly.

The rest of the harness stays as it is. An absent result still expects `Cause::NotANumber`. A present one is passed through `c->c_str()` to `strtof_l`, with the same `ERANGE` handling leading to `Cause::TooLarge`. Only the declaration and the dereference change.

To pin this down, I'd run a handful of inputs through both the old regex and the new walker and check that they agree on acceptance and on the built string. Those inputs are "5.", ".5", ".", "+", "1e", "1E-3", " \t-0,25e+2\t", and the wrong separator. I'd also check that a very long run of digits or blanks finishes quickly without crashing.